When a picture is stamped with a file date, the file gets opened several times. The picture is loaded, and then the date text is read separately from the path: the file times, or the EXIF date taken. If the file changes or disappears between those reads, the stamped date can come from different bytes than the picture. The picture and its date text should come from a single read of the file.

Today WriteStampJob calls LoadSource(sourcePath, ext) inside step 188. LoadSource does its own stat and, for a file named as one of the whole formats, sniffs the signature through a separate open. It then reads the whole file. Later, step 190 calls FileDateText with the path, which opens the file again through QFileInfo or ReadExifFields. So the source is touched several times, and the date can describe a file other than the one that was drawn. My plan is to read the file once into a kalvora::SourceFile, then hand it both to the new LoadSource(const SourceFile&, ext) overload and to kalvora::fileDateText.

If readSourceFile returns nothing, the picture stays empty and the existing "missing" path handles it. Step 190 only runs after the picture check, so dereferencing source there is fine. An EXIF failure is kept inside the SourceFile and rethrown by dateTakenText. That means step 190 still reports it as before, rather than failing the load.

A test should check that the stamped date matches the file whose bytes were decoded. It should also check that a missing file is still skipped as missing, and that an unreadable EXIF is still reported as a date-taken failure.